Error messages from the HTTP, WebSocket and Docker Engine clients currently repeat the whole URL they were given. That includes any user:password part and any query string, where access tokens are often carried. These messages can end up in logs. The errors should still identify the URL, but they must never expose credentials or tokens.

Right now the shared `quoted` helper wraps `url.buffer()` in quotes, which is the full text including userinfo, query and fragment. `parse_target` goes further and pastes the raw input into its "invalid URL" message when `parse_uri` fails. Both paths can carry secrets into a log. I'll make `quoted` build only the scheme, the encoded host and the encoded path, so messages such as the one for an invalid port still point at something recognisable without any of that. When the text does not parse at all, I can't reliably cut out its parts, and a half-parsed string could still contain a password. So that message gives only the parser's reason and not the text. I'll update the header comments on `parse_address` and `parse_target` to say what the messages contain.

Tests should run both the HTTP client and WebSocket connect against malformed URLs, out-of-range ports, port zero and relative paths, each salted with "SECRET" in the userinfo, query or fragment. They should assert that "SECRET" never appears and that the message text matches exactly, or by prefix where the parser's reason follows.